The traffic view, which lists each command with its decoded fields, shows the simple values of the garage map and name list commands but leaves out the lists of entries they carry. Those lists are the whole point of these frames, so they should appear there too, each entry written in a short, readable form.

The map list and name list commands keep their entries in plain members, FMapList and FNameList. The VZ_PROPERTY macro is about to mark every property it declares with VZ_FIELD, so FrameNum gets picked up, but members declared by hand are missed. The same gap exists in the card and room list commands and in the floor-list commands elsewhere, so I am marking those alike. Here I add VZ_FIELD(MapList) or VZ_FIELD(NameList) beside each list member. That way the field stays a normal member and its parsing code is untouched, instead of being turned into a property with accessors it does not need.

A list of strings can probably be shown as it is, but TGarvMapEntry and TGarvNameEntry are structs, so the view needs a text form for them. I declare CmdFieldText overloads in this header and define them in the source file. A map entry becomes CusLabel, FDAddr and DorAddr joined by '/'. A name entry becomes FDAddr, a space, then Name. A test should check that a parsed 0x89 reply's fields include NameList and that each entry renders in exactly that form.